A client can hold one of the server's connections indefinitely by sending its request head very slowly. The idle time-out restarts with every byte, so a head that trickles in steadily is never cut off. A handful of such clients can tie up connection threads that real headsets need. A request head should have to be complete within a fixed time after the connection opens, or after the previous answer on a kept-alive connection. Bodies and answers should keep the current idle time-out. Tests need a way to shorten that head deadline.

At present the server sets one idle time-out for the whole daemon, IDLE_TIMEOUT_SECONDS (120), through MHD_OPTION_CONNECTION_TIMEOUT. on_connection only creates and deletes a ConnectionContext. on_request_line records the raw target, and on_request uses the first call only to set first_call_seen. Nothing measures how long the head itself takes. The idle timer restarts on every byte, so a client that drips header bytes keeps its connection open for as long as it likes. Each connection has its own thread, and MAX_CONNECTIONS and the per-client limit are what stand between that and running out.

Lowering the daemon-wide time-out is the obvious fix, but it does not work. It is still an idle time-out, so a steady trickle still defeats it, and it would also cut off slow uploads and long answers that are behaving properly. What I need is a deadline that runs from a fixed start and ignores traffic. The server keeps a per-server watcher for this, built from a deadline. Each ConnectionContext gets a clock that the watcher tracks against the connection's socket. My guess is that when the deadline passes, the watcher shuts the socket down. Its internals and thread safety are in its own file and still need a look. The call is made from the listening thread and from several connection threads.

The hooks follow the library's callbacks. In NOTIFY_STARTED I fetch MHD_CONNECTION_INFO_CONNECTION_FD and start tracking. If the info is null, the connection simply goes untracked. The first on_request call is the point where the head is complete, so that is where the clock stops and the 120-second idle time-out comes back. on_request_line is too early for this, because it fires after the request line, not after the whole head. For kept-alive connections I register MHD_OPTION_NOTIFY_COMPLETED. When the code is MHD_REQUEST_TERMINATED_COMPLETED_OK, the next head's clock starts. Any other code means the connection is closing, so I leave it alone. In NOTIFY_CLOSED I forget the clock before deleting the context. That callback runs after the connection thread has ended and before the socket closes, so the watcher never holds a descriptor that has already been closed. Both callbacks need the server, so I pass it as cls instead of nullptr. The socket-context lookup is now shared by several places, so it moves into a small context_of helper.

Shutting a socket down may not wake the library's wait on every system; Winsock is the worry. As a backstop, while a head is awaited I shorten the per-connection idle time-out with MHD_CONNECTION_OPTION_TIMEOUT. Then a stalled connection ends at most one idle period past the deadline even if the shutdown goes unnoticed. The value is the deadline rounded up to whole seconds. It is at least 1, because a deadline of zero would otherwise give zero, which probably means no time-out at all. It is capped at IDLE_TIMEOUT_SECONDS.

HttpServer gains the watcher, so aggregate initialization no longer fits. I give it a constructor that takes the state and the deadline. start_http_server takes the deadline as a parameter, and its declaration defaults it to HEAD_DEADLINE (30000 ms) so callers stay unchanged and tests can pass something short. The header comment explains that.

Tests should cover four cases. A client that sends head bytes steadily but never finishes gets disconnected near the deadline, well before the idle time-out. A normal request still gets its answer. On a kept-alive connection, a second head gets a fresh deadline that counts from the previous answer, not from when the connection opened. A request whose head arrives quickly but whose body trickles in is not cut off by the head deadline.